Working out the folder that holds the running executable follows different rules depending on the platform, and it does not match how other code finds the folder that holds a file. Roots, trailing separators and bare names are handled inconsistently. Every platform should give the same answer, using the same rules as the rest of the program.

On Windows, `executable_dir` does its own cut. It calls `root_length` and `find_last_of("\\/")`. It gives nothing when there is no separator or when `cut + 1 < root`, gives the root when the cut falls inside it, and otherwise keeps everything before the cut. It never drops trailing separators. Separately, the application's path helpers have a `parent_folder` that does drop trailing separators and keeps a root whole. The two can drift, and there is probably a matching per-platform copy on POSIX that I still need to look at. I'll move `parent_folder` into the platform path module and write one shared `executable_dir` on top of `detail::running_executable`. It returns nullopt when the executable is unknown or its folder comes out empty.

Once the function moves, the callers have to follow. `check_source`, the update `package_place` and the path tests should use `platform::parent_folder`. The Windows file no longer needs the executable header. Tests should pin down a bare name giving an empty result, "/x" giving "/", a drive-root entry keeping "C:\", and trailing separators being ignored.